Work the program keeps in the registry across a power cycle is tied to a drive by its name: model plus serial, or model plus place when the serial is blank. On a factory line, several drives often report one serial number, or none at all. Two listed drives can then have the same name, and pending work could be resumed on the wrong one. Records from older versions that kept no mark also go unmatched. Kept work should go to exactly the drive it belongs to, or to none when the list cannot tell. The window should name that drive clearly enough for a person to pick it out.

Today `DriveMark::Binds` compares `Name()` strings. `Name()` is model and serial when the serial is set. Otherwise it is model, two tabs and the upper-cased place. So a serial that several listed drives share binds every one of them, and the owner code treats each as "This". `MayBe` only covers the blank-serial, same-model case for a drive that moved. Nothing checks whether the match is unique across the whole device list. The decision is made per drive, against the kept mark alone, so duplicates are invisible.

The fix is to decide against the listed drives, not pairwise. I split the match into two facts. `ReportsName` asks whether the drive reports the mark's serial and model. A blank serial needs a blank serial and the same model, and a mark with a serial but no model accepts any model. `AtPlace` asks whether the device instance is equal ignoring case and non-empty. `ChooseListedDrive` then returns the one list entry that takes the record, or `kNoListedEntry`. It also returns a `shared` flag that says whether more than one listed drive reports the name. With a unique serial, reporting the name is enough, so a drive that changed ports still gets its work. When the serial is blank or shared, name and place must both match. When the kept mark has no name at all (an old record), only a list where exactly one drive could take it, by model or any drive if no model was kept, decides. `OnlyEntry` is a small template that finds the single accepted index and gives up on a second hit. Putting the decision in one place matters because readers and writers of kept work must agree, so callers move to `KeptWorkEntry` and `KeptWorkOwner(listing)`.

I could have kept `Binds` and patched callers to count matches. But each caller would re-derive the rule, and they would drift. One chooser is clearer.

For the window, when the name is shared, the description must show the place even if there is a serial. So `DescriptionWithPlace` appends the instance to model plus serial, and `Description` defers to it for blank serials. The model is shown alone where no place is known. Per-drive registry values also need a stable name. `MarkKeyName` takes a CRC-32 of the UTF-16LE text of the mark, as eight hex digits. Callers that forgot by mark now pass that key name, and the NOR-record code takes a `keptAs` string.

Tests should pin these cases. A unique serial picks its drive even after a place change. Two drives with one serial give no entry unless the place matches, and then exactly that one. Blank serials of one model pick by place. A nameless record picks only a sole compatible drive. An empty instance never counts as a place match. The description shows the place whenever the name is shared. The key name is stable for a given text.